The calculator can read constants, units and currencies from its data files, but it has no way to change them. Users want editors for constants, unit configuration and currency configuration. An edit should save back into Data.txt or UnitData.txt and replace only that section. The rest of the file must be kept, and a file that exists but cannot be read must never be overwritten.

Today the data header has SplitItems, which turns a section body into items for the combos. Nothing reads a section so that it can be written back, and nothing writes one. An editor needs the section's raw item lines, each without its CR, plus the surrounding text, so that saving can swap in a new body. I'll declare a reader that returns the lines, a "rest" string and two flags: whether the file was read and whether the section was found. The rest is the text before the opening marker, minus one trailing CR or LF, then CR LF, then everything after the line feed that ends the closing marker's line. When no line feed follows, it is everything after the marker.

Saving writes the opening marker, each line with CR LF, the closing marker, then the rest. Currencies need a CR LF before each marker, hence a layout enum. If the section wasn't found, the new section goes in front of the file's whole text, read again at save time. If the file exists but won't read, I bail out rather than destroy it. A missing file gets just the section. After a successful write I update the read state: found, with the new lines and the rest used. That way a second save replaces the section instead of prepending another copy. A test should edit units and check that the new unit lands in UnitData.txt.